Importing a large scan or aerial picture into an underlay fails or exhausts memory. The importer decodes the whole image into one bitmap before coding any tiles, so picture size is capped by RAM and by the bitmap's size limit. Tiles are coded on a single core, which makes big imports slow. TIFF, a common format for such pictures, is not accepted at all. Imports should run in bounded memory for any picture size and accept TIFF. Tile coding should use every core by default, and `--threads N` should let the user set the thread count. The finished file must be byte-for-byte the same whatever thread count is used.

Today `Import` calls `ReadPictureFile`, which reads the whole file into a byte vector and then decodes it into a 24-bit `TBitmap`. The JPEG path allocates a bitmap at the full picture size, and that allocation raises for sizes beyond the bitmap limit. `Import` then passes the first row and a signed stride to `TSubLayerWriter`, so the whole picture has to sit in memory for the entire run. Memory therefore grows with pixel count, and the largest pictures, which are the ones people most want as underlays, cannot be imported.

My fix is to have the picture reader hand out rows on demand instead of returning a bitmap. `OpenPictureFile` will return a `TPictureRows` that delivers B, G, R rows a band at a time. JPEG, PNG and TIFF each get a row reader, so TIFF support comes almost for free. BMP stays a whole-file load because its rows are stored bottom-up. The writer will take that row source directly. One alternative is to keep the bitmap and only add threads, but that would leave the size cap in place. Another is to memory-map the decoded picture, but that still needs the whole decode up front. Reading in bands is the only approach that bounds memory.

Streaming creates a problem for the coarser levels. They are built while level 1 is read, yet they have to be written after it. I will spool them to a file next to the output, named after the atomic file's temporary path, and I need to check that `TAtomicFile` exposes that path. I create the spool with `CreateNew` and remove its name straight away. The open stream stays usable, and nothing is left behind if the import throws or the process dies. The writer's options carry the spool pointer, the thread count and the progress callback. The tests also pass a null spool, so the writer probably needs its own fallback for that case, and I should confirm it has one.

On the command line, `--threads` can appear anywhere among the import arguments, and everything else is collected as file names. Exactly two file names must remain. The value is parsed with `from_chars`, which must consume the whole string and give a number from 1 to 256. Anything else is a usage error that quotes the offending text, and a missing value is a usage error too. The default is `hardware_concurrency`, clamped to at least 1 because that call may return 0. The usage text needs rewording, because N used to mean only the export level and would now be ambiguous.

The progress line moves into a shared `ProgressLine.h`. That class should still end its line when coding throws, so the error message starts on a fresh line. It also learns whether stderr is a terminal. The current code prints carriage-return updates even when stderr is redirected, which fills log files with repeated progress text.

The tests need to pin down that streaming and threading change no output bytes. For a 700 × 1100 picture whose band edges fall inside the pixels of the coarser levels, I will check the size and a hash of the output with 1, 2 and 5 threads, with and without a supplied spool. The progress callback must report a total of 24, count up monotonically and end at 24. The spool should be used when one is given. A second `Write` must throw, because rows can only be read once. A row source that runs out early, like a truncated file, must raise an error rather than produce a file.